Two parts of the terrain code each carry their own private copy of the PNG CRC-32 routine, each with its own lookup table. One reads bitmap heads and checks or rewrites the IHDR checksum. The other writes PNG chunks. The two copies have different signatures but compute the same thing. If one is fixed or changed and the other is not, they can silently drift apart. The CRC should live in one shared place that both use. Reading and writing behaviour must stay exactly the same.

In the reader, a file-local crc32 takes a char pointer and a size. shortenedPngHead uses it twice. First it checks the IHDR CRC over the 17 bytes starting at offset 12 against the value stored at offset 29. Then, after shrinking the declared height to kKeep, it recomputes that CRC and writes it back. The writer has its own crc32 taking a std::string and a start index. putChunk uses it to checksum the chunk type and data it has just appended. Both copies build the same 0xEDB88320 table and apply the same pre- and post-inversion, so they are duplicates that only differ in how they are called.

I'm moving this into one shared helper, pngCrc, declared in terrain/png_crc.h, that takes a std::string_view. A view fits both callers without copying. The reader wraps constData()+12 with length 17. The writer passes std::string_view(out).substr(start). I prefer one view-based function over keeping either existing signature, because each of those is shaped around a single caller. Both files include the new header and drop their local copies. The reader may no longer need <array>, which still needs a look. The build also has to pick up the new header and its source.

A test should check pngCrc against known CRC-32 values, including the empty input. It should also check that a freshly written chunk's CRC still validates in shortenedPngHead. Finally, it should check that a rewritten IHDR carries a CRC that matches the shortened height, so both paths agree byte for byte with the old behaviour.